The device rules for commands 34, 35 and 59 answer with response codes from their own local table. Other parts of the simulator also keep private copies of codes like "too high", "write protected" or "command not implemented". These copies can drift from the HART frame's response code list. I want one authoritative set of response codes, including the damping and range meanings 8 to 14, that every checker answers with.

The rules file answers through an `answer` namespace that is declared beside `applyDeviceRules` with its own constants. It has kAccepted = 0, kTooHigh = 3, kSetToNearest = 8, kSpanTooSmall = 14 and so on. Separately, the HART frame header already has `response_code` with kSuccess = 0 and the common codes up to 7, plus 16, 32 and 64. Two more places define kTooFewDataBytes, kWriteProtected, kCommandNotImplemented, kInvalidSelection, kTooHigh and kTooLow as local constexpr ints. The values agree today, but nothing keeps them agreeing.

I'll move codes 8 to 14 into `response_code`. Their comment will note that these are the meanings used by commands that write a damping or range values, and that each command's list says whether a code is a warning or an error. I'll make `answer` an alias of that namespace, so the rule bodies keep their `answer::` spelling. The only rename is kAccepted to kSuccess, in dampingRule, rangeRule, preambleRule and the default case. The header doc comment needs the same rename. I prefer the alias to rewriting every call site, and to keeping both names. The constants become std::uint8_t where they were int. They still convert to the int return types, so behaviour should not change. A test should check that each rule still returns the same numeric codes: 0 for absent or whole damping, 8 when rounding, 3 and 4 beyond the preamble bounds, 14 for a short span.